The main window header still exposes the glass tip window and its label as public raw pointers, and it leaves the main window wiring several shared hooks itself: the before-modal callback, the main-view host and the catalogue's pointer to the other-glass combo. Instead, the tip should be private to the window, tests should still reach it, and glass-combo refilling and the before-modal step should go through the shell port.

Right now Orvane declares GlassTip and lblGlass as public members. The constructor builds them and hides the tip, and HideGlassTip hides it and stops m_glassTipTimer. The constructor also calls SetBeforeModalShow with a lambda that calls HideGlassTip, installs itself through InstallMainViewHost, and stores Status().OtherGlassList() in catalogue.otherGlassCombo. The destructor undoes each of these. The shell port now gains BeforeModalShow, FillCurrentGlassCombo and FillOtherGlassCombo, which probably makes those hooks unnecessary here. So I drop them from the constructor and destructor, along with the DialogPlacement and MainViewHost includes. The destructor then clears Shell().mainWindow only when it still points at this window.

For the tip, I move the Form to a private m_glassTip and keep the label as a local in the constructor, since nothing should need it afterwards. I still need to check whether anything else reads lblGlass. Tests get GlassTipForTest() returning a Form&, which mirrors NewMsgTimerForTest. I add public FillOtherGlassCombo(const Recordset&) and FillCurrentGlassCombo(const Recordset&, int entry) so that the port implementation can forward to them. The entry is a zero-based list index, and selecting it must not run the combo's click handling. A test should show the tip and confirm that a modal show, which now goes through BeforeModalShow, hides it and stops its timer. Other tests should check that each fill selects the right entry without firing the click handler.